Several test sources have lines far past the column limit that the rest of the code keeps. Examples are long for-range headers over query results, inline lambdas inside QVERIFY2, multi-line SQL literals and long QStringList comparisons. A formatter run rewrites them, which drowns real changes in noise, and they are awkward to read side by side. The test files should be brought to the project's formatting style so that a formatter pass leaves them untouched. Behaviour, test coverage and every string value must stay exactly the same.

Today the migration test has a few statements that do not follow the formatter's layout. In the `inhalt` helper, the for-range loop's header runs a `SELECT %1 FROM %2 ORDER BY rowid` query through `db.run` and takes `.rows` from the result, all on one over-long continuation line. In the main test, the `vereinUmziehen` call passes a one-line progress lambda that appends `"%1/%2 %3"` text to `schritte`, far beyond the limit. The `bericht.tabellen.mid(0, 3)` comparison lists its three expected strings on one line. The `db.run` inserts into Mitglieder, Ergebnis and Einzelergebnisse are wrapped differently from how the formatter would wrap them.

The cause is only layout: the code was never run through the formatter, or was edited after it. Nothing about the logic is wrong. The issue is that the next automatic pass would rewrite these lines, and that rewrite would then show up in unrelated work.

I want the result to be what the formatter produces, not a hand-wrapped layout of my own, so I apply the project's formatter to the file rather than break lines by eye. That yields the shapes the formatter prefers. The SQL literal starts on its own line after `db.run(`. The `.arg(...)` and `.rows` calls are chained on separate aligned lines. The lambda is expanded into a braced body inside the `vereinUmziehen(` call. The QStringList wraps after its second element. Doing it by hand would likely drift from those choices and be undone later. The other test files have the same kind of over-long lines, so they get the same pass: the Access import test, the file-maintenance test and the table browser test.

The edge cases are all about keeping the meaning. Adjacent string literals still concatenate to the same SQL text, so only whitespace between the pieces moves. The parentheses around the QStringList inside QCOMPARE must stay, because braces do not shield commas from the macro. The same goes for the lambda inside QVERIFY2, which is safe only because it sits within the parentheses of the function call. The `{k}` bind list for the shot number keeps its place as the second argument. I also check that no literal is split in a way that changes its content, such as the umlauts in `'Schäfer Jürgen'` and `'Groß Anna'`.

Nothing else in the code needs to change. No production sources are involved, no names change, and no expected values move. The counts stay the same: `2 + 1 + 20 + 1 + 1` rows, the first three table lines in the report, the last step `"8/8 "`, and the comparison of server and club content.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged, which confirms that only whitespace moved. A second formatter run over these files should produce no changes, which shows they are now stable under the project's style.